When a module's hardware watchdog is armed, the daemon's own background sampling of its inputs probably keeps the watchdog fed, so it never trips even after every client has gone quiet. That defeats the watchdog. Only a client's activity should keep it alive. Clients also need a way to switch the watchdog off through the settings (a timeout of 0), and the state should report whether inputs are being sampled and, if not, why.

Today the worker samples its module whenever watching() allows it. Nothing in it knows the watchdog timeout, so that periodic access likely counts as a feed. My fix is to let the worker track the watchdog itself. I keep watchdog_ms_ from a periodic read while sampling (about once a second) and from any value a job sets through watchdog_is(). I record last_write_ when a job whose is_write() returns true runs. may_feed_watchdog() then decides whether sampling may continue. When it may not, the worker pauses sampling and notes that in paused_for_watchdog_. That flag is atomic because watch_state(), which the HTTP state reads, runs on another thread. I prefer marking writes on the Job over guessing from the module calls made, because only the caller knows its intent. Call will take a writes flag for the same reason.

In the settings, 0 passes validation, calls disable_watchdog() and reports 0 to the worker, and the 422 message mentions "0 for off". Edge cases: a watchdog armed by something other than this daemon only shows up at the next read. A disarm has to resume sampling at once. Tests should pin down that sampling stops once an armed watchdog goes unfed, that a client write resumes it, and that setting 0 turns the watchdog off.